The rest-state simulator test is meant to pin down that gravity uses 9.81 as a double, but with a body of mass 2 the float and double forms of the constant give the same force, so a float constant would pass too. The test should tell the two apart and guard that it does.

Today the test builds a sphere of mass 2, runs one step and expects the momentum from float(2.0f * -9.81) through the RK4 combination. Multiplying by 2 only shifts the exponent, so rounding 2 × 9.81 computed in double to float probably lands on the same value as 2 × 9.81f. The test therefore cannot catch a switch to a float gravity constant. I'll change the mass to 5, where the scaling is not exact. I'll also add an ASSERT_NE showing that float(g) differs from 5.0f * -9.81f, so the test fails loudly if a later edit picks a mass that no longer separates the two forms. The loose EXPECT_FLOAT_EQ sanity check moves to 5 as well.

The velocity check currently multiplies momentum by 0.5f, which is the inverse of mass 2. For mass 5 the inverse is not exactly representable, so I'll compare against s->inverseMass instead of writing 0.2f and hoping it matches how the store computes it. The position check still expects 5, since the step uses the starting velocity. The later steps in the test read v from the body, but their expectations still need a look against the new mass.